Drawing into an in-memory pixel image, and saving that image, only works for the raster device today. Other devices that keep the same kind of pixel image, such as a window, cannot reuse the raster device's line, colour, palette, clipping and erase handling. Saving or exporting the current picture (for example with rtiff, rimage or rbfpng) is refused with a format/device-mismatch warning unless the device is of the raster class. Any device that holds a pixel image should draw into it and save it exactly as the raster device does. The raster device's own output must not change.

The raster driver keeps its drawing callbacks private in an anonymous namespace, and every one of them except mapPoint works on g.surface. erase clears it. mapPoint defers to windowPoint, which gives pixels with y running downwards. vector draws a line from the stored pen position when op is kOpDraw and stores the new point for every op. colour sets the index, colourTable loads the palette from g.colour, and clipRect sets the surface's clip. None of this is specific to raster files, so a window device with a PixelSurface needs exactly the same code. Copying it into that driver would leave two versions to keep in step. I move the callbacks into a shared surface_driver header and namespace, and I point kRasterDriver's table entries at them. The begin and end functions stay local because they handle the virtual raster, the scale and the image file.

The window device also needs a way to show what has been drawn so far, the sendbf behaviour, so DeviceDriver gains a flush slot at the end. The raster driver fills it with an explicit nullptr so the comments still line up with the fields. Whatever calls flush probably has to check for null first, and that still needs a look. For saving, the anonymous rasterToSave becomes the public currentPicture. It now asks deviceCan(device, kPixelSurface) instead of comparing the device class with Raster. It still requires surface.exists(), still warns FormatDeviceMismatch on failure, and still closes the open polyline with qqstrk before returning.

Tests should check four things. The raster device produces identical pixels for mixed move and draw sequences, which checks that the pen is still stored on moves. Clipping and the palette behave the same as before. Saving from a device without a pixel surface still gives the warning and returns 0 from rbfpng. A surface-capable non-raster device can now be saved.